Handing a stream URL through the proxy only works when the delegate's proxy happens to be the concrete slot wrapper. The code type-checks it at runtime and quietly returns an empty address otherwise. The proxy address should come straight from the delegate's proxy, with no type probing and no silent empty result.

Right now DelegateHandoffServices::proxyAddress dynamic_casts delegate_.proxy() to app::StreamProxySlot. It returns an empty string when the cast fails or the slot holds no proxy, and otherwise calls handOut on the inner proxy. The application is moving to a composition root that builds a real StreamProxy and LocalWebServer and gives them to AppDelegate when it is constructed. The delegate's tests already pass AppDelegate::Servers{proxy, web}. Once the slot wrappers are gone, this cast has nothing to match. I'm assuming delegate_.proxy() now returns a streaming::StreamProxy&, so I can call handOut on it directly. That assumption needs a check in AppDelegate's header.

The null and empty-slot cases go away because the proxy now always exists for the life of the delegate. The relay context and the slash-encoding choice stay exactly as they are. The StreamProxySlot include can go. LocalMediaPage is getting the same cleanup for the web server. A test should check that proxyAddress returns the proxy's handed-out URL, for both the escaped and the kept slash modes.